Two problems in the search dialog's "new entry" (F12) path. Some searches take the right to register a new entry from the user's profile, not from whether a menu item is enabled. For those, users are wrongly refused or allowed today. Also, the registration form opened from the dialog can run searches of its own. Those leave their result behind, so the dialog ends up with a code and name the user never chose there. Both need fixing.

Right now `newEntry` decides permission only through `Forms::menuItemEnabled(s.menuItem)`. For searches whose right comes from the user's profile, that is the wrong source. I'm adding a description flag, `rightFromProfile`. When it is set, I call `VerificaPerfil(gUsuario, s.menuItem)` inside `tryDb`. If that throws, I return without opening anything. If it succeeds, I treat a result of "1" as refusal. The other searches keep using `menuItemEnabled`, so their behaviour doesn't change. Both routes end at the same `msgBox` refusal. The flag itself has to be defined on `SearchDescription`, and the searches that need it have to set it. I'll also check whether "1" really means "denied" everywhere else `VerificaPerfil` is used.

The second problem is global state. `gCodBusca` and `gNomeBusca` are globals. The form opened by `Forms::open` may run its own searches, and whatever those searches pick stays in the globals after the form closes. So I record both values when the dialog is constructed. That is after the clinic-only "0" is assigned, so that default counts as the opening state. I put them back right after the form returns and before the list refreshes. A test should cover three things. A profile-based search returning "1" must be refused. A nested search inside the registration form must not change `gCodBusca` or `gNomeBusca` once the dialog is back in control. A clinic-only dialog must still hold "0".